When a screen refuses to let the user leave and the refused input is a touch gesture, such as a finger or a two-finger pan, part of that gesture still gets through. The rest of the input that belongs to it reaches the widgets: the mouse moves and release Qt synthesizes from the touches, and the pan Qt makes of a refused finger. The result is that a grid can register a click or scroll even though leaving was refused. Every event belonging to a refused touch gesture should be stopped, the same way refused mouse input is.

Today continuesRefused treats a MouseMove as part of the refused gesture only when gRefused->pointer is Pointer::Mouse and a button is held. It treats a MouseButtonRelease as part of it only for Mouse or Stylus. A QEvent::Gesture counts only when the pointer is Pan and panGoesOn reports a gesture still under way. When the refused input was a finger, or a pan whose first touch came through as a press, Qt keeps sending mouse moves and a release it synthesized from those touches. These carry source Qt::MouseEventSynthesizedByQt, and none of the current checks catch them. A pan gesture Qt builds from a refused finger's touches also gets through, because the pointer recorded is Finger, not Pan.

I plan a small helper, madeOfTouches. It returns true when the refused pointer is Finger or Pan and the mouse event's source is synthesized by Qt. It applies to moves and releases. I key it on the synthesized source rather than on the pointer alone, so a real mouse that happens to move afterwards is not swallowed. A touch-born move has no buttons flag I can rely on, which is why the button test stays limited to Pointer::Mouse. For gestures, any gesture event counts as part of the refusal when the pointer is Finger. When the pointer is Pan, the panGoesOn check stays as it is, so a fresh pan can still start.

The tests should add Gesture::Pan wherever refusal is exercised. A pan drawn up a grid must neither click a cell nor scroll it. For that the test screen needs a grid with enough rows to scroll, a fixed height, and its scroll bar value reported in its state.